Several sources no longer match the project's formatter style. Lines run past the column limit, access specifiers have the wrong indent, and long expressions wrap differently than the formatter wants. The code should be brought in line with the formatter so format checks pass and future diffs stay clean of whitespace noise.

In this test file, the expected menu-label string in the Sway status-notifier test has one literal that runs past the column limit. The fragment ending in "Quit Skylark|" makes the line too long, so the formatter flags it. The fix is to split that literal at a point the formatter accepts, between "Quit " and "Skylark|". Adjacent string literals concatenate, so the value the test compares stays byte-for-byte the same, including the \u2026 ellipses. The assertion keeps its meaning. I don't reword the labels or pull them into a separate constant, because this is purely a style pass.

The same formatter run touches other files in the same way. It re-wraps printf and tooltip strings, indents public/private/protected by two spaces, reflows long boolean and ternary expressions, and puts the request list one entry per line. None of that should change behaviour. What matters is that the tests still pass unchanged and that running the formatter again produces no further edits.